The link-fault tests stand in for a phone that disappears, but they only hang up the pseudo-terminal. The port's name stays behind. A real Bluetooth serial device loses its name when it goes away. Because of this, the tests do not exercise the case that matters. There is a further risk: a freed pseudo-terminal number can soon be handed to another terminal, perhaps one that belongs to another test. The tests should make the phone vanish the way a real device does, name included.

Today three tests call phone->hang_up() directly: the vanished-port CPU/logging test, the deactivate-while-gone test, and the busy_link test that drops the phone mid-listing. hang_up closes the phone's end, but port_link, the path the link opens, stays on disk. A reopen attempt then sees a name that still exists. A real Bluetooth port's name vanishes with the device. Worse, once the pseudo-terminal is released, its number can be reused, so the stale name may come to point at some unrelated terminal, possibly one owned by a concurrently running test. Reconnection would then latch onto the wrong end.

I'll add a small fixture helper, phone_goes_away, that removes port_link first and then hangs up. The order is deliberate: removing the name before the terminal is freed closes the window in which the number could be reused while the name still points at it. The helper replaces the three hang_up calls. I still need to check that connect_phone recreates port_link, so that the tests relying on reconnection, including the busy_link mid-listing one, still get their port back. The tests should go on pinning what they already check: no CPU spent while the port is gone, a single log line, prompt deactivation, and a fresh start on reconnect. Now they check it against a port whose name has actually disappeared.